A print job that runs through the Y printer interface cannot be cancelled while it prints. The program's messages (keys, timers, printer messages) are not handled until the whole job ends, so a user who presses cancel during the second label still gets every label. When the program has put a message filter in its slot, its messages should be handled before each label, so that a cancel request takes effect between labels. Messages the filter refuses, and any quit request, must be kept back and delivered in their original order only after the job has ended.

The message loop here has a single Run helper behind RunUntilIdle, RunFor and RunUntil. It fetches each message and hands it to TranslateAndDispatch. When it fetches a WM_QUIT it records the code in g_lastQuitCode and returns Quit. Nothing lets a caller pump messages selectively. So the print interface has two options while a job runs: pump everything, which could re-enter the printing code, or pump nothing, which is why cancellation only shows up at the end.

I'll give Run an optional Holding, made of the allowed predicate and a held vector, and expose it through RunUntilIdleHolding. It runs until idle like RunUntilIdle, but a posted message that allowed() refuses goes into held instead of being dispatched. A quit is also pushed into held and does not set g_lastQuitCode, because the program has not really quit yet. PostHeld replays the held messages in order. It re-posts WM_QUIT through PostQuitMessage so that it keeps quit semantics, and re-posts everything else with PostMessage to its original hwnd. Then it clears the list.

Threading a parameter into Run, rather than writing a second loop, keeps the fetch, deadline and idle logic in one place. WM_NULL always passes through, because it only wakes the loop after an idle step and the filter should not be asked about it. One limitation: only messages that the fetch returns can be held. Sent messages are probably dispatched inside the fetch regardless of the filter, and that still needs a look. On the caller side, YPrintInterface calls this before each label when a filter exists and replays the held messages in endJob after the job-end callback. The test should cover several things. A cancel posted during label 2 stops the job after two labels. A filtered message is handled only after the job, on the next RunUntilIdle. Without a filter, messages still wait until the end.